The type that describes a wall layer in SI units (thickness in metres, λ, ρ, c), and the wall built from those layers, carry a "dynamic" name. That suggests they belong only to the dynamic-characteristics calculation. In fact the fine mesh, the fine stepper, the analytic validation helpers and the validation cases all use them as the plain SI description of a wall. The type should have a neutral name that says what it is, so code outside the dynamic calculation does not read as if it depended on it.

In this validation file, `LayersOf` turns a case wall, whose layers are given in millimetres, into a vector of `DynamicLayer` with the thickness in metres. `SemiInfinite` takes the front layer of a thick concrete wall as the body for the analytic step and ramp solutions. `SteadyState` feeds the layers, with `kRse` and `kRsi`, to `SeriesResistanceTemperatures`, which takes a `DynamicWall`, and adds up the thicknesses to get face depths. `WeekBalance` also keeps the layers for its heat balance. None of this code uses anything dynamic. It only needs thickness, λ, ρ and c.

I am renaming the type at its definition rather than adding an alias. An alias would leave two names for one thing, and new code would go on picking the misleading one. With this file, the change is mechanical: the return type and local vector in `LayersOf`, the `body` in `SemiInfinite`, and the vectors and loop variable in `SteadyState` and `WeekBalance`. `SeriesResistanceTemperatures` is called with a braced initializer, so its parameter has to take the renamed wall type. The analytic helpers (`SemiInfiniteStepTemperature`, `SemiInfiniteRampTemperature`, `HeldHeat`) change in step.

The same rename also reaches `FineMesh`, whose header should include the new wall header, plus the project-to-wall conversion used by the fine benchmark and the fine-stepper tests. Any other user of the old header probably needs a look too. The braced initializers here rely on the field order thickness, conductivity, density, heat capacity, so the renamed struct has to keep that order and those member names, `thickness` included. Nothing should change in behaviour, so the check is that everything builds and the validation cases and fine tests give the same values as before.